The BusyButton ring-contrast test only covers a filled button and a button with no role set, in light and dark themes. The ring replaces the label while the button is busy, so it has to stand out against whatever is behind it. Outlined buttons, outlined buttons with the error tone, and text buttons are not checked, so a ring that blends into their background would go unnoticed. The test should cover every role and tone in both themes.

Today the data function gives four rows: filled and empty role, each in light and dark. The test sets buttonRole only when the role is non-empty, shows the button in an auto-filled window, calls setBusy(true), and samples button->grab() a quarter of the way across and halfway down. It then compares that colour with ring()->color(). The grab is what makes the other roles hard to test. Outlined and text buttons are probably see-through, so grabbing the button alone gives a transparent or wrong background at that pixel, not what the user actually sees.

I will add a tone column and build the rows in a loop over dark in {false, true}, using addRow with the theme name. Each theme gets filled, outlined, outlined with error tone, and text. This drops the plain, no-role row. Since every row now has a role, I can set buttonRole unconditionally and set buttonTone only when a tone is given. The error tone most likely changes the ring's colour, so it needs its own row. For the sample I will use window.grab(button->geometry()) instead, which renders the window's filled background under the button. The sample point stays away from the rounded corners.

The test should hold that, in every role, tone and theme, the ring colour contrasts with the composited pixel beside it. The existing comparison after the sample should already do this. I still need to check that the tone names match what the stylesheet uses.